The record helper that tests and the benchmark use to drive the database record step only understands a database file. The program can now keep a fleet's names in a SQL database over ODBC with db=, but there is no way to have many writers race to claim names in that store from tests or the benchmark. I want the helper's record command to accept the SQL store as well, given as "db=" followed by a connection string. It should behave as a real run does, and report connection or lookup failures as "error: <message>" with exit 1.

Today record builds a FileNameStore on argv[2] and calls load(), swallowing a RaisedError so that an unreadable file is read later under the lock. It then calls reserve(key, name) and maps the Outcome to "ok", "taken", "has <name>" or an error. The SQL store is a separate NameStore implementation, reached through SqlNameStore::connect. Because the store is chosen only inside the program's databaseStage, the helper has no path to it. To keep the reserve and switch code shared, I hold the store as a unique_ptr<NameStore> and pick the concrete type by whether DATABASE starts with "db=".

For the SQL case I mirror the program. It connects with kMaxNameLength and with mayCreateTable set to !context.preview, and the helper never previews, so it passes true. The program then looks up the machine key before doing anything else. That first lookup is where the table is created if it is missing and where column widths are checked, so the helper should also call lookup(argv[3]) before reserve. Otherwise a race of writers would all hit table creation inside the INSERT path instead.

Unlike the file case, a failure here must not be swallowed, because there is no later point where it could recover. I catch RaisedError around connect and lookup, print "error: " plus the message, and return 1. The header says the message has the form "SQLSTATE <state>: ...". Including name_pattern.h is needed for kMaxNameLength. The usage comment at the top needs updating to describe the db= form and to mention the benchmark as a caller.

Tests should pin down several things. Many concurrent writers against one SQL database should yield exactly one "ok" per name, with the rest "taken". A repeated key should give "has <name>". A bad connection string should print "error:" and exit 1. The file path should behave exactly as before.